Importing raw survey files goes wrong in three ways. A file that states its angles in gon or decimal degrees is read as DDD.MMSS, so its angles come in silently wrong. A transmission trailer at the end of a file (ETX and a checksum) is treated as a record line. A file of another format that happens to share a record tag with the chosen reader leaves empty traverses in the book.

Angles should be read in the unit the file names. A unit the program does not know, or a number that is no valid DDD.MMSS angle, should stop the import with a clear message. Trailer lines should be passed over. An import that yields nothing should be refused with the "no data in this format" message and leave the book as it was.

Today `AngleField` knows only DDD.MMSS. It trims the text and calls `ParseDDDMMSS`, and it raises "не является числом" only when that parse fails on non-empty text. `ParseDDDMMSS` checks that there are two digits of minutes and two of seconds, but not that they stay under 60. So a gon value such as "10.5960" passes as an angle and goes into the book wrong, with no warning. `ReadLines` passes every line to the reader, both on the first read and on the replay from `KeptLines`, so a trailer line that starts with ETX reaches the reader as if it were a record. `CheckFormatFound` is const and only counts what the pre-scan found. A foreign file whose records share a tag passes that check, and the import ends having added traverses with nothing in them.

For angles I keep one entry point and give `AngleField` a `TAngleUnit` parameter that defaults to DDD.MMSS, so existing callers keep their meaning. In gon or degrees the text is read as a plain number and converted. A separate `AngleUnitField` turns the unit name a file states into the enum. A blank name means DDD.MMSS, and an unknown name stops the import with "единицы измерения "Name" не поддерживаются". `ParseDDDMMSS` itself also refuses minutes or seconds of 60 and more. When the DDD.MMSS parse fails, `AngleField` checks whether the text is a number at all. If it is not, the message stays "не является числом". If it is, the message names the real problem: "не является углом в формате ГГГ.ММСС". That covers too few digits as well, such as "102.932". Blank text gives UndefinedValue whatever the unit. Each reader that meets a unit declaration still has to be changed to pass it on, and I need to look at which readers those are.

For the trailer, I filter in `ReadLines` instead of in every reader. A line that starts with a control character below 0x20 is skipped, both in the kept-lines replay and in the file loop. The tab is exempt, since a record can begin with one, and empty lines still reach the reader as before. `LineNumber` still counts the skipped lines, so error messages point at the right line of the file.

For empty imports, tightening each reader's pre-scan would not help, because the foreign records really do carry the reader's tag. `RunGuarded` already rolls back every traverse an import added and restores the Modified flag, so it is the natural place for the check. I add `AddedOnlyEmptyTraverses`: the import added traverses, and none of them has a station, survey or additional point. When that holds, `RunGuarded` refuses the import through the same rollback. To give the usual message, `CheckFormatFound` drops const and remembers the format in `FormatName`, and the refusal reuses the text "Файл ... не содержит данных в формате ...".

Tests should pin down the following:
- `ParseDDDMMSS` accepts "123.4530" but gives UndefinedValue for "10.5960", "0.0060" and "-1.0060".
- `AngleField` converts "100.0000" gon to π/2 and "-50" gon to -π/4, and treats "90.5" as decimal degrees.
- The refusal messages carry the line number, and "north" stays "not a number" in both units.
- Unit names are matched whatever their letter case.
- Trailer lines are skipped but still counted.
- An import that only adds empty traverses is undone and reports the format message.